The benchmark tools' main functions each repeat the same try/catch block. It catches database errors and standard exceptions, prints them under the tool's name and returns exit code 1. I want that failure handling in one shared place so every tool reports errors the same way, with the same messages and exit codes as now.

Right now main in bench_nextkey wraps its body in try. It catches data::DbError and prints its message(), and it catches std::exception and prints what(). Both are printed to stderr with the "bench_nextkey: " prefix and return 1. If nothing throws, main returns 0. bench_dataset has the same block word for word under its own name, so the two copies will drift apart as more tools are added. I'll add a shared benchgen helper that takes the tool name and a std::function<void()> body. It runs the body, returns 0 on success, and otherwise prints "%s: %s" and returns 1. The header needs <functional>.

Each main then returns the helper's result and passes its existing body as a [&] lambda. The argument check and QCoreApplication stay outside, so an unrecognized argument still returns 1 before the lambda runs. The catch order stays the same: DbError comes first, which probably matters if it derives from std::exception. benchmark::Shutdown still runs inside the body, as it does now. A test should pin down the three paths: success gives 0, a DbError prints its message with the tool prefix and gives 1, and a std::exception prints what() with the prefix and gives 1.